In the step-back test, a mouse-click call with a trailing comment is split across two lines, though it fits on one. Sibling test files have the same awkward wraps. The tests should read consistently and match the project's formatter output, so needless wraps and later formatting noise go away.

In stepBackIntoAnEndedRoundAndEditing, the second QTest::mouseClick on form.ButtonSingleStep has its Qt::LeftButton argument and the "sets the next round up" comment pushed onto a continuation line. The whole call with its comment fits within the line width used elsewhere in the file, so the break serves no purpose. It probably comes from an older formatter pass or a manual edit. The player-flow test has the same leftover: a QCOMPARE with a trailing comment split for no reason. Other tests are also being touched around now, so this is a good moment to tidy these.

The fix is only layout. I join the call onto one line and keep the comment in place. I don't change the arguments, the order of clicks, or the expected "Drawn|0|1|Stopped|1|2|0" string. Since behaviour stays the same, no new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the line as it is.